Publishing on the event bus is fully serialized behind a durable event's disk sync. While one game's end is being fsynced, every other publisher blocks, including publishers of non-durable events such as moves. Under load, one slow sync stalls every game.

Publishers of events that arrive while a durable event syncs should return without waiting for that sync. Subscribers must still see every event in sequence order, and must still see no durable event before it is on disk. A full store queue should still hold publishers back.

Today `publish` takes `publish_mutex_` with a lock_guard for the whole call. Under that lock it numbers and stamps the event and calls `feed_store`. For a durable event, `feed_store` blocks in `wait_synced`, so the publish lock is held across the disk sync and every other publisher waits. Holding the lock that long is what keeps the log and subscribers in one order, and it is also the cause of the stall. The store's pace limits every publisher, not only the one whose event must be on disk.

The plan is to keep the lock for the numbering, the push to the store queue and the fan-out, but to release it while waiting for the sync. I switch to a unique_lock. Before unlocking, I append the durable event to a held queue marked Syncing. Any non-durable event published meanwhile goes through `pass_on`. It fans out at once only if nothing is held; otherwise it is appended as Ready. After `wait_synced` returns, I relock and mark my entry Ready, or Withheld if the store never confirmed it. Then `release_held` pops from the front until it reaches an entry still Syncing, and fans out the Ready ones. I considered an unbounded "subscribers may lag" approach, or handing fan-out to a separate thread. The held queue is simpler, keeps ordering under the same lock, and keeps a full store queue blocking as before, because the push still happens under the lock.

Edge cases need care. A durable publisher whose sync finishes while an earlier durable event is still syncing cannot release its own event. It waits on a condition variable until the front of the queue is past its seq, so its publisher does not return before the event has been passed on. The earlier publisher's release passes both on and notifies. A push failure detaches the store; the non-durable case passes on through `pass_on`, and the durable one is dropped as before. Withheld events are popped without fan-out, matching the old behaviour where an unconfirmed durable event reached no one. With no store attached, everything goes through `pass_on`. `current_store` replaces the store-slot part of `feed_store`. The header needs the new members and the `<condition_variable>` and `<deque>` includes, and its top comment must describe the new waiting rule.

The test should hold the sink at Sync and emit a durable end from another thread. It then checks that two moves published meanwhile return, and that the subscriber has received nothing yet. After release, the subscriber should see seqs 0, 1, 2 in order, and a later move should fan out immediately as seq 3. The test also checks that the writer recorded 0 as last durable and wrote all four events.